The window-test helper that adds a job fills the job list by building a row of column strings and, separately, takes a slot in the companion table for the job's input record. These are two parallel stores that must be kept in step by hand. The production code is moving to a single job record held by the job list. The test helper should add a job in that same way, so window tests exercise the real path and cannot drift from it. It should still return the row index.

Right now append_job builds a QStringList of kSubColumnCount empty strings. It fills in Duration as "00:00:10", FileSize as "1MB", the output file, a task number of row_count() + 1, the preset code and the option indices. It then calls companion_table().take_first_free with an input record, and finally append_row with the input file and those strings. Two structures hold one job, and only the caller's discipline keeps them aligned. Production is replacing that with a jobs::Job built from typed fields and appended through the job list, so the helper has to follow.

I'll build a jobs::Job directly. The input file, output file and input_record.FileName come from the arguments. The duration is 10'000'000 microseconds and the size is 1024 * 1024 bytes, which should show the same text as before if the column formatting is unchanged; that still needs a look. The task number is numeric, the preset code is an int, and option_positions are parsed from the index string. The helper then calls form.jobs().append and returns its result.

The index string is free text from callers, so parsing may fail. Rather than dereferencing, I'll fall back to an empty OptionPositions so tests passing odd strings still get a row. Whether any window test relies on keeping a malformed string verbatim needs checking. The header now needs jobs/job.h, and the top comment should stop mentioning the companion table. Tests using this helper should still see the preset code and indices through cell(). They should also get correct row indices back when appending several jobs.